The main window class still carries the whole crawl tab itself: collecting links from the crawl browser, walking inner pages, extracting tags into the keywords grid, and the duplicate bookkeeping behind them. The density, suggestion and export tabs each live in their own page object. This makes the window hard to read and change. The crawl tab should be organised like those other tabs, leaving the window to wire controls and browser events to it. Helpers that several pages share should be reachable from all of them. What the user sees must stay exactly the same.

Today MainWindow declares the crawl work as its own members. GetURls, ChkDuplicateUrl, SearchInnerURLs, NavigateInnerURLs, LookupPageRank and the harvest and extraction steps sit next to ExtractPageTags, AddResultRow and ChkDuplicateKeyWord. So does their state: the listed_ and gridKeywords_ hash sets with their transparent TextHash, indexedRows_ and crawlBlank_. The four WebBrowser1_* handlers are MainWindow methods, and the constructor's BrowserEvents lambdas capture this to reach them. Form_Load sets crawlBlank_ itself before navigating to about:blank, then calls clearUrlList and dropResultRows. The density, suggestion and export tabs already sit behind unique_ptr page objects built from c_, p_ and settings_. The crawl tab is the one that never got split out.

I plan to move all of that into a crawl page class held as one more unique_ptr. It needs c_, p_, settings_, form_ (Form_Load still writes intUrlCounter and intLevel there, and the crawl reads them) and tbgKeywords_, which export also shares. The window keeps the dispatch. Click sends cmdOK and cmdExKey to the page, and the browser events capture a raw pointer to it instead of this, the same pattern the density page's wiring uses. Leaving the crawl as private helpers in the window would keep the header tangled. Folding it into WindowPage would give every page state only one of them uses. A dedicated page keeps the hash sets, indexedRows_ and crawlBlank_ together with the only code that keeps them consistent.

Some pieces are not crawl-only. chkAll_Click and setCheckByCode touch lstURl and chkAll, and other pages probably set check boxes from code too, so they belong in WindowPage. The GotFocus select-all currently counts UTF-8 characters with a local characterCount. I want it as a static selectWholeText on WindowPage so any page can reuse it. It must keep counting characters, not bytes, or a text box holding non-ASCII text would select only part of its text.

A few details need care. crawlBlank_ must be set before the blank navigation, because DocumentComplete reads it. So the page should expose one call that does both, and Form_Load should not poke the flag. Form_Load still has to empty the URL list and leave the grid with its header row only, so clearUrlList and dropResultRows become public on the page. crawlPage_ is declared after the grids and form state, so initialising it last in the constructor list is sound. The lambdas' pointer stays valid for as long as the window owns the page. cmdStop, cmdNew, cmdClose and cmdBck stay in the window, and they probably touch crawl state directly; I need to route them through the page. Once the sets leave, the header no longer needs unordered_set.

Beyond the header and constructor, the moved bodies go into the page's own source file. The window source drops characterCount and includes the new page header. Anything else that called the removed members needs a look.

Tests should pin down that cmdOK and cmdExKey still start the crawl and key extraction, and that browser events reach the page. After Form_Load the blank load is flagged, the list is empty and the grid has only its header. Duplicate URLs and keywords are still refused, including after the grid's row count changes from outside the page. Focusing a box still selects its whole text, including multibyte characters.